HTTP date handling is split in two places. Formatting lives in the HTTP utilities and goes through Poco's date formatter, returning a fresh string on every call. Parsing lives in the conditional-request code, which has its own month table, and the reply code reaches into that namespace just to read a date. Directory listings format a date per entry, often thousands of times, so the formatting cost adds up. I want formatting and parsing of HTTP dates in one place, the HTTP utilities, with a cheap way to add a date onto an existing string. Output must stay the same IMF-fixdate text.

Today `httpDate` turns the seconds into a `Poco::Timestamp` and runs it through `Poco::DateTimeFormatter` with `HTTP_FORMAT`. It builds and returns a new `std::string` each time. The parser, `Conditional::parseHttpDate`, sits in the conditional code. It trims with `Poco::trim`, tries the IMF-fixdate, RFC 850 and asctime shapes with `sscanf`, requires "GMT" for the first two and that `%n` consumed the whole text, checks ranges, and converts with `timegm`. It keeps its own list of month abbreviations. The reply code calls it as `Conditional::parseHttpDate` even though it has nothing to do with conditional requests.

Listings are the pressure point. Each entry's date becomes a temporary string before being copied into the page. I'll add a function that appends onto a caller's string, and keep `httpDate` as a thin wrapper over it, so existing callers don't change. For the formatting I'll use `gmtime_r` into a local `tm`, then `snprintf` into a 64-byte stack buffer with "%s, %02d %s %04d %02d:%02d:%02d GMT", plus a day-name table and a month table. This drops the Poco timestamp and formatter includes. `Poco/String.h` stays because the parser still trims. `gmtime_r` and `timegm` are not standard C++, but the parser already relies on `timegm`, so this adds nothing new on that front. I could keep Poco for formatting and only add the append wrapper, but that would still build the intermediate string, which is the very thing I want to avoid.

Moving the parser into the same file lets the formatter and parser share one `MONTHS` table in the anonymous namespace. That keeps the abbreviations from drifting between them. The parsing logic moves over unchanged, including the two-digit-year rule for RFC 850 dates. The day names only matter for writing, since the parser reads the weekday but never checks it, so that table can stay local to the formatter.

Other pieces follow. The HTTP header gains the append declaration and takes over the parser's declaration and comment. The conditional header loses them. The conditional source drops its `cstdio` and `ctime` includes and its copy of the function. It then includes the HTTP header and calls `Mavrin::Util::HTTP::parseHttpDate` in `notModified` and `rangeApplies`. The reply code's call to the parser gets the new qualification too. I should grep for any other caller of `Conditional::parseHttpDate` before finishing.

For edge cases, the output must match what Poco produced. That means a zero-padded two-digit day, a four-digit year and the English abbreviations. The epoch is the obvious boundary, and it should read "Thu, 01 Jan 1970 00:00:00 GMT". The test that reads the three date forms should now call the parser by its new name. It should keep asserting that the three forms parse to the same second, that "yesterday" is rejected, and that the known timestamp formats as "Tue, 14 Nov 2023 22:13:20 GMT". I'll add the epoch case to pin down padding and the 1970 start.